The ST analysis builds its reference beat by running averaging. A single noisy or oddly shaped beat pulls that beat off, and a deep S wave that pauses at its bottom gets its J point placed too early. The J point should come from a median of recent clean beats and land where the S wave climbs back to the ST segment. The wording across the ST report and its panel should then describe median beats, not averaged ones.

The analyser keeps a running average (m_average, AverageWeight 8), and the onset and J point come from it. Averaging lets one outlier beat drag the shape. I am replacing it with a ring of the last nine clean beats (MedianBeats) and a sample-by-sample median, m_median. alignmentLag then correlates against the median and counts m_cleanBeats instead of m_averaged. MinimumAveraged becomes MinimumClean, and the J point still needs three clean beats before it is trusted.

In delineate, the end of the QRS is the first point where three slopes fall under EndShare of the steepest. That fires at a brief flat S bottom. Raising the share alone would not fix it, so I am adding a settle test: over SettleSpan samples the trace must move less than SettleShare of the steepest slope. The test should pin J at about 89–94 for an S wave drawn at 250/s with its bottom at 80–82 and back at the level at 92, and keep the onset near 65. The panel and report comments here and in the report header change from "averaged" to "median" so they match the new behaviour.